Some test case tables, such as the stream-address cases in the catalogue API test and the hostile-query cases in the search query test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The tables should match formatter output with the cases left unchanged.

In `StreamAddressesNameTheAskedHostAndTheBoundPort`, the `cases` array lists each `Case` on its own line: host-header input paired with the expected stream URL. The formatter the project uses, probably clang-format with a fairly wide column limit, packs short braced entries together until a line is full. So it keeps wanting to rewrite this table. The same holds for `QueryCase` rows in `HostileTextBecomesPlainPrefixWords`. I could fence these blocks with formatter-off comments to keep one case per line. I'd rather take the formatter's layout, because that keeps the rule in one place and the next format run won't fight it.

This is a layout change only. Every entry has to stay the same, in the same order: the inputs such as "evil.example/x?", nullptr, "[::1]@evil.example" and "[::1", and their expected URLs or query strings and counts. Nothing is added or dropped, so the loop over `cases` does the same work. I'll check that by entry count and by reading the strings, since escaped bytes like "caf\xC3\xA9" are easy to disturb. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over both files should leave them alone.